Opening the radio set-up window or switching a radio to "own" control freezes the interface while "rigctl -l" runs, because the model list is loaded synchronously and blocks for seconds if rigctl hangs. The model list should be gathered in the background so the window stays responsive, with the same Russian error messages.

Right now loadModelList starts a QProcess for "<rigctl> -l" and blocks on it. It waits up to 5000 ms for the process to start; if it does not start, it returns the message asking the user to install libhamlib-utils. It then waits up to 10000 ms for the process to finish, killing it on timeout. Finally it parses stdout with parseModelList and reports "no list" if that comes back empty. All of that happens on the GUI thread. I am dropping this blocking function from the models file, so the file keeps only the parsing and search code and no longer needs QProcess. Running rigctl moves into an asynchronous loader that emits a loaded signal carrying the models and an error text. I prefer that over keeping a sync wrapper, because a wrapper would invite callers to block again.

The set-up window now has to start the loader when it opens, expose whether the list is ready, and signal when it arrives. Its tests should wait on that signal instead of polling. The loader test should pin down several things. With the real rigctl, loaded arrives later and not from inside start(). It carries more than 200 models and an empty error. A missing rigctl still produces the Russian error.